In the large-map chunker test (LargeMapsParseAsOneWalkWouldOnThreads), building the Shuffled shape is far too slow under the sanitizers. Each repeated name is inserted straight into a list of tens of thousands of entries. The test should build the same list, with the same repeats from the same random draws, without that cost, so it stays fast in sanitizer runs.

Today the Shuffled case shuffles `listed`, then for count/10 rounds inserts a copy of a random existing name, with value {1, 1}, at a random position directly into `listed`. Each element holds a std::string plus two integers, so every insert in the middle shifts tens of thousands of these larger elements, and under the sanitizers that runs to seconds. The insertion pattern is what we want to keep: repeats interleaved, first listed wins. The expense comes only from what gets moved.

I'll keep a vector of uint32_t indices standing in for the list order, append each repeat to the end of `listed`, and insert only its index into `order`. Afterwards I'll move the pairs out in `order` sequence. To get an identical list I have to keep the rng calls in the old order: first the source draw, taken from `order` (the current logical list), then the position draw. Both are modulo `order.size()`, the old `listed.size()`. Inserting still moves memory, but only four-byte indices. The rest of the test, including `signatureAt`, keeps using `listed`.